The TIFF conversion test keeps the scan's decoded pixels as its own nested vector of bools, and it unpacks scanline bits by hand. Other tests now share one packed 1-bit bitmap and one helper for rows of bytes in pixel order, so this test stands apart with its own representation and bit arithmetic. Move this test onto the shared bitmap and the shared byte-row bit reader so that every test reads pixels the same way. Also, a scan that libtiff cannot read all the way through should not count as a valid, shorter image.

Today scanPixels opens the TIFF and reads the width, height and photometric tag. It then builds a std::vector<std::vector<bool>>, one row per scanline that TIFFReadScanline decodes. Each bit is extracted with an inline shift of line[x / 8] by 7 - x % 8 and compared against PHOTOMETRIC_MINISWHITE. The test takes the width from scan[0].size() and the height from scan.size(), and reads pixels as scan[y][x]. This is the same kind of ad hoc bit handling the other tests are dropping in favour of the test kit's pixel header.

The kit now has norvtest::Bitmap, a packed 1-bit bitmap with set/get and width/height fields. It also has byteRowBit, which reads bit i of a row whose first bit is the top bit of byte 0. Its comment names TIFF scanlines explicitly, so it is the right reader here. The kit's word-order pixel functions are the wrong choice, because a scanline is in byte order and not in the native-word order those functions assume. I will allocate the Bitmap up front from the tag dimensions, set each pixel with byteRowBit(line.data(), x) compared against the minimum-is-white check, and keep the black-is-true meaning.

There is one behavioural edge. The old loop stopped at the first failed scanline and returned however many rows it had, so a truncated read gave a shorter image that the test would happily compare. With a preallocated bitmap a short read would instead leave blank rows. I will hoist y out of the loop and return the bitmap only when y == height, otherwise an empty Bitmap. An unopenable file also returns an empty Bitmap via {}. The width and height casts to int32_t are fine for a test scan.

At the call site, ASSERT_FALSE(scan.empty()) becomes ASSERT_GT(scan.height, 0), which assumes a default-constructed Bitmap has height 0. That probably holds, but I should check it in the kit. Width and height now come straight from the bitmap's fields, and the comparison uses scan.get(x, y). The header include for the kit's pixel file has to be added. The rest of the test is untouched: the rendering, the black count of more than 1000, and the differing-pixel bound.

The test itself is the check. It should still pass on the real scan, which confirms that byteRowBit plus the photometric test reproduces the old decoding bit for bit. Any mistake in bit order would show up immediately as a large differing count. A failed or partial read should now trip the height assertion and no longer compare a partial image.